Three problems make the check less useful than it should be. A rulebase with bad records still "loads": the records are silently dropped, and the only trace is free text in each engine's diagnostics, often once per engine. A sample where a field name is written twice counts as a plain match whenever both engines write it the same way. Users also have no way to hold the walker's output against results they saved earlier with `extract --keep-line`. The report should list each load error once, with its file, line and a stable kind. It should flag repeated names even when the engines agree, and it should say per sample whether the saved expectation is met, differs or is missing.

Today the loaders' messages end up only in the two diagnostics buffers, `diag_legacy` and `diag_turbo`, and the run never looks at them. A load that drops records therefore looks like a clean load. The report's verdict goes straight to no-bytecode, divergence, coverage-gap or clean. The fix is to gather the messages once, when the run is created, after both contexts and the lanes exist. I split each buffer into lines and drop empty lines and lines already seen, walker first, so a message both loaders print appears once. A buffer that went out of memory counts as empty. Each message gets a kind from a substring table where the first hit wins. The order matters: "unknown user-defined type" has to come before the bare "user-defined type" row, or it would be filed as a type-definition error. I also pull file and line out of the "rulebase file F[N]: TEXT" form. The parse needs digits right before "]: " and a '[' before them, otherwise file stays null and line 0. A message in any other form keeps its text and its kind. If gathering runs out of memory, run creation fails and the run is freed, not half built.

The duplicate-name problem sits in `vdr_classify`. It returns DUP_FIELD only when there are diffs and the duplicate count covers them. With zero diffs it returns match or equivalent even when names repeat. Also, `process_line` counts duplicates only on the walker's event, through `vdr_count_dup_names`. I'll count on the serialized JSON text of both engines through `vdr_json_repeated_names`, with a callback that collects each repeated path once. The turbo count is ignored when turbo is unparsed. The larger of the two counts goes to classify. Classify gains an early rule: no diffs but at least one duplicate means DUP_FIELD. The collected paths are kept on the result only for DUP_FIELD records, so the report can name them. Because DUP_FIELD now includes samples both engines served alike, the coverage figure in the report must count it as served, or coverage would drop for no reason.

For expectations, the input is JSON Lines as `extract --keep-line` writes it, one object per line with "fields" and a string "line". I trim a trailing CR and skip blank lines. Any other shape fails with the line number. A "line" that is empty or holds a newline can never match a sample, so it is rejected too. When a sample line repeats, the first entry wins. The canon for each entry is built once, and the sample lines are kept in order so a caller can run exactly them.

For each sample I look up the exact line and diff the expected canon against the walker's canon. Expected plays the "legacy" side and the walker plays "turbo". A field-level diff misses the case where one side is unparsed and the members still agree. For that I add a single diff at path "unparsed-data", so the finding is not lost.

Attention has to count an expectation that differs or is missing. I'll move the test into one shared inline helper so the engine's keep filter and the report cannot drift apart. A result that is not kept must still carry its expectation status into the tally, next to its status. `result_free`, `vdr_run_clear_results` and `vdr_run_free` all need to release or reset the new members.

Tests should pin down several things. A rulebase with a bad record yields one error, not two, with the right kind, file and line, and the verdict load-errors. A name repeated identically by both engines classifies as DUP_FIELD and lists its path. Expectation lines cover the three outcomes, including the unparsed-only mismatch. A malformed expectation line reports its line number.